The table's gesture handling decides for itself whether a bet may be placed. It pieces together round-dealt, circle-chip and chip-collection flags, and it keeps its own private number for the over/under side bet. That duplicates engine knowledge and can drift from what the engine accepts. The table should ask the engine one question, "can a bet be placed now?", and use the shared house-rule value for over/under.

Right now PlaceBetUnlessLastRoundsChipsLie returns early only when RoundDealt, BetChipsHoldChips and ChipsOnCircle are all true, and otherwise calls PlaceBet. So the gesture layer knows how the chip collection on the circle works. The engine now routes bets through a Bet() component, so that rule belongs there. I'm swapping the three-flag check for a single CanPlaceBet query on TableActions, which EngineTableActions forwards to engine_.Bet().CanPlaceBet(). Per its interface comment, it is true when no round is in play, no bet is committed, and no chips from the last round lie on the circle. That condition is narrower than the old one, which is intended: the engine is the authority. BetChipsHoldChips goes away in the interface, the engine adapter and the fake.

The file-local kOverUnderRule = 3 duplicates a value the engine also defined privately. I'll include the shared house-rule header and compare SideBetRule() against kOverUnderSideBet, which probably needs to equal 3. Tests on the fake should pin down two things. First, PlaceBet is called only when canPlaceBet is true (the default). Second, the MarkOver and MarkUnder hotkeys call ChooseOverUnder with 1 or 2 only when sideBetRule equals the over/under value.